Several GUI tests assert incidental widget state, such as the label beside the strawberry slider or how many entries the first crop combo holds, instead of the result they exist to check. Each test should pin only the behaviour it is named for, so unrelated UI work does not break it.

In the strawberry test, the code presses End on SliderFresa and then checks that TextFresa reads "6". Only after that does it plant Fresas and expect six rows from h.filas(). In the sheet test, a loop checks HojaActual and the FrameCultivo title. It then asserts that ComboCult[0] is empty, and only then validates with no sheet chosen and expects the "No hay ninguna hoja elegida" refusal. The label text and the combo count are intermediate states, not what these tests are about. They tie the tests to how the form fills its widgets. The same pattern turns up in the neighbouring tests: the ModoExplicito check state, the combo texts after a refusal, Nhojas, and the exact buttons of the close prompt.

I could update these checks to match whatever the widgets show today, but that keeps the coupling. Dropping them is better, as long as each test keeps its real outcome. Here that means the six stored rows and the exact refusal text. That refusal text is still pinned in this test, so the "sin hoja" row in the validation data table is a duplicate and can go too. Before removing the slider-label check, I still need to confirm that some other test covers how the label tracks the slider, if that label matters anywhere.